With German chosen as the language, the Menu Item page of the options window shows truncated or overlapping field captions when the screen runs above the design DPI. Captions such as "Programmdatei" and "Ausführen in" are longer than their English versions and now run into the frames of the edit boxes beside them. Every caption in that column should end before its box's frame at any screen DPI, with the column made wider where a caption needs the room. A scaled-window test should keep this from coming back.

The options window is laid out in design units and scaled to the screen's DPI, and the scaled test suite already checks that the General page shows each caption whole. The Menu Item page has a column of captions, one each for controls 301 to 305, with their edit boxes to the right. The box positions are probably fixed design offsets sized for the English captions. German text from German.ini, in MS Sans Serif 8 point, is wider, so at higher DPI the captions reach the boxes.

I could just move the boxes a fixed amount to the right. That breaks again as soon as another language has longer words, or when the fallback font for MS Sans Serif measures differently at a given DPI. So I plan to have the layout measure the longest caption in the font the window actually uses at the current DPI, and push the box column right when that caption needs it. Where the captions fit, the English layout stays as it is. The layout code is in another file, and that is where the widening goes. I still need to check that the boxes on their right still fit inside the 418-wide window, or shrink in width instead of overflowing.

The test copies German.ini from the languages folder beside the test executable into the app folder as Language.ini. It launches the app, waits for the options window, and clicks the Menu Item tab, which sits at design point 341,18, right of the Popup tab. For each of the five controls it waits until the box is visible. It then measures the German caption with GetTextExtentPoint32W, using the same GdiFontCache the app uses, fed a FontSpec for MS Sans Serif 8 at ScreenDpi(). That way the fallback matches what the window gets.

Captions start 16 design units into a page whose left is at 8, and the frame extends 2 units outside the box. So the test expects Scaled(8+16) plus the text width to be at most the box's left edge, relative to the window, minus Scaled(2). The test gets its font from a GdiFontCache of its own, made for the file's FontSpec at the screen's DPI, as the windows make theirs.

Edge cases include "Ausführen in", with its ü written as a \x00FC escape so the literal does not depend on source encoding. Another is DPI rounding, which MulDiv handles the same way in both the test and the app. SCOPED_TRACE on the control id shows which caption fails. The screen DC is released after the font selection goes out of scope, so the old font is restored first.